The install-engine tests do not pin down the destination-name check well enough. Only one forward-slash escape is tried, and only by building a whole archive. Several other bad names are never checked at all: a leading slash, a trailing "..", an empty name, and a bare drive prefix with no backslash. I want the check itself tested directly against those names, so that a change to it fails here. The copy test should also use a smaller text entry, while still covering an empty file, exactly one block and one byte more than a block.

The unsafe-name test today writes a two-entry archive for each bad name and runs a full install. It then expects the install to stop before any write. That list includes "DISK01\A/../../EVIL.TXT", which mixes separators. Run that way, the mixed-separator case depends on how the archive writer and the engine's name mapping treat a forward slash, so it checks the whole pipeline rather than the check. Direct calls to INST_IsSafeDestination already exist for the accepted names "a.txt", "sub\b..c.txt" and "..x\y". Nothing calls it directly with names it must refuse.

So I'll drop the forward-slash name from the archive loop. The archive loop keeps the "..", nested "..", "C:" and double-backslash names. I'll add a direct loop that expects refusal for "a/../../x", "/x", "x\..", "" and "c:x". That keeps the forward-slash escape covered and adds cases the archive loop never reached. The empty string and the trailing ".." are the edge cases most likely to slip through a check that only scans for "\..\" segments. The lower-case "c:x" makes sure the drive test ignores letter case. I still need to confirm that INST_IsSafeDestination really refuses each of these. If it doesn't, the check needs fixing together with the test.

In the copy test I'll shrink the text entry from 100000 to 30000 bytes and change the expected total to match. The reason for the smaller size is my own choice, probably to keep the test lighter, and nothing in the test requires it. The test should still pin down that total_size and total_done both equal the exact sum of 4, 0, 65536, 65537, 30000, 25 and 12. It should also check that the last name reported is "setup.cbf". The 65536 and 65537 entries still cover the block boundary.